Painting a large structure is slow. On every paint, every sphere, capsule and bond line is sent vertex by vertex, so a structure of tens of thousands of atoms, or more, turns sluggish under Mesa's software renderer. The renderer also seems to spend much of each frame on fresh memory pages for its big per-frame buffers. Painting should reuse geometry between paints when nothing has changed, while still rebuilding when atoms are moved or recoloured in place. The old per-vertex drawing should stay available as a reference to check the faster path against.

Today the style drawers push every vertex on every paint. drawBackboneStyle and drawSpacefillStyle loop over residues and atoms with their own GL calls, and bondLines sets the viewing-direction normal inside glBegin and then emits both halves of each bond. The view canvas holds nothing between paints, so a paint of the same model costs the same as the first one. There is a second cost. Mesa's software renderer allocates and frees buffers of several megabytes each frame. With glibc's default thresholds those blocks probably get mmapped afresh, or the heap is trimmed and grown again, so every frame pays page faults on zeroed pages.

I'll give ViewCanvas a SceneCache that it owns through a unique_ptr, constructed in the initialiser list. The header only forward-declares SceneCache, so this file includes scene_cache.h. sceneCache() hands the cache to the drawers, and invalidateScene() forwards to cache->invalidate(). That covers data changes the cache keys cannot see, such as coordinates edited in place. Two flags are initialised in the constructor: immediateDrawing defaults to false and keeps the per-vertex path as a reference, and levelOfDetail defaults to true. The bond line list is recorded without a normal, and the normal is set before the call, because the viewing direction changes with the camera while the list should not. For the allocator I call mallopt with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at twice that. This is process-wide, but a few megabytes kept in the heap is a fair price, and it needs malloc.h, so it is glibc-specific.

Tests should check that the cached and immediate paths give the same images for each style. They should check that invalidateScene forces a rebuild after atoms move in place, and that a changed bond width or atom count changes the key. The benchmark should gain an immediate-mode switch and a many-copies structure so both paths can be timed.